When the sound server does not answer, the device list labels the primary capture device as the built-in test signal. That is untrue. Selecting it would open the default input, not the test signal. The primary entry should say plainly that the sound server is not answering, so users are not misled.

In CaptureEnumerate, the primary entry's label is kPrimaryDescription followed by a parenthesised name. That name is the default input, or CTestSignalDevice::kDescription whenever defaultInput is empty. An unanswering server also leaves defaultInput empty, so the entry claims to be the built-in signal. Per the comment I'm adding, that case is actually opened as the default input. The label and the behaviour disagree. The enumeration already knows eServer, so I'll check eServer == EServer::NotAnswering first and show a fixed note, kServerNotAnswering. Only after that does the empty-default fallback to the test signal apply. I'm not changing what gets opened, just the text.

Elsewhere, CCaptureEngine is gaining IsBuiltInSignal, using CTestSignalDevice::Is. That way callers can ask what was really opened instead of trusting the label. A test should cover three cases: the NotAnswering label, a machine with no default input still labelled as the built-in signal, and a named default input still shown as itself.